The index segment stores a column of per-entry byte offsets. That column exists only for a span lookup, and every path that builds or reads it carries extra cost and complexity. Because of it, the varint column format has two modes, a delta mode and a plain mode. Builders must also pass an offset, or an "unknown offset" marker, with every entry. I want the offset column gone. The varint column should then hold only plain codes with the escape convention. Its tests should exercise block edges at the real 16-entry block size, not at boundaries that fit some other block size.

Today VarintColumnWriter takes a `deltas` flag. In delta mode it writes each value as a wrapping difference from the previous one, and each block's table entry stores the running base (8 bytes) plus the stream position (4 bytes). Finish prefixes a one-byte mode flag, and ParseInto checks that flag and sizes the table as 12 or 4 bytes per block to match. VarintColumn::Value sums deltas or decodes escapes depending on the mode, and ValueAndNext exists only so SegmentReader::EntrySpan can get an entry's offset and the next one in a single walk. On the build side, SegmentBuilder::Add takes an offset and flips `offsetsUnknown_` when it sees kUnknownOffset. SegmentReader::Parse sets `offsetsKnown_` and refuses a segment that has no offset section and no entries.

With the offsets and EntrySpan gone, nothing needs delta mode. I'm removing it outright rather than leaving the flag on the writer unused. A dead mode would keep the 12-byte table branch, the mode byte and the wrapping-sum logic alive with nothing exercising them in production. The format becomes a count, a block count, a 4-byte position per block, then the stream, and Finish reserves 8 bytes of header instead of 9. Dropping the mode byte breaks on-disk compatibility with existing segments. Old segments will probably fail parsing and be treated as damaged, so whether a version bump or a rebuild path is needed still needs a look. Value can now decode straight into `value`, setting `escaped` on every step, so the last step's result stands. The convenience two-argument Value overload also goes, since its callers were the offset paths.

There are other callers to chase. EntrySpan goes away, along with the `offset` parameter of both SegmentBuilder::Add overloads and whatever writes `offsets_` into kOffsetSection in Compose. Any code that calls EntrySpan or feeds offsets into the builder needs updating. Whether the section slot itself stays reserved or is dropped also needs checking, so that reader and writer section counts agree.

The existing test walks counts of 0, 1, 63, 64, 65, 127, 128, 129 and 1000. Those sit around multiples of 64, but kVarintBlock is 16, so the edges cases around 16 and 32 were never hit. I'm switching to 0, 1, 15, 16, 17, 31, 32, 33 and 1000. The offset half of that test and the wrap-around offsets test go with delta mode. Edge cases worth keeping are the same. Escaped values are random 64-bit values, while plain codes are 0 or at least 2, up to just below kMaxU64. Parsing against the wrong entry count must fail. A read at ordinal == count must return false through the three-argument Value. Each read-back must match both the value and the escaped flag.